When the dev-test script drives a game that is restarted, the player-count prompt appears again and a new game follows with its own map, shop and mission screens. Today the script times the steps tied to those screens from when they first appeared in the earlier game, and answers given during the earlier game still shift them. The new game's steps therefore fire at the wrong moment, often at once. Each game's map, shop and mission steps should count from their first showing after the latest player-count prompt. The other screens, the prompt itself and the name-typed time should keep their first time.

Right now devtest_note_kind sets kind_seen for a kind only while it is still negative, so each kind's first time is fixed for the whole run. After a restart, a "kind+t" entry for the map, shop or mission is measured from the first game's showing. Also, the delay built up by answering an earlier game's menu steps stays in menu_delay. As a result devtest_due reports those entries as due long before the new game reaches them. The cause is that "first showing" is global. It needs to be per game, and the player-count prompt is what marks a new game's start.

My plan is to reset things when a "players" frame is noted. For map, shop and game I clear kind_seen back to -1 and zero their menu_delay slots. menu_delay seems to be indexed one past the kind index, so for kind k I clear slot k+1. I still need to check that offset against how devtest_answered fills it. Looking the three names up in script_kinds, rather than hard-coding indices, keeps the reset correct if the table order changes. I leave "other", "players" and the name-typed kind alone, because they don't belong to a game. One edge case is a stray prompt frame after the map has appeared, for example "players" at 33.5 between "map" at 33 and "map" at 34. That clears the map again, so the map counts from 34. I accept this, because the game really starts at that later showing. I also update the header comment on devtest_note_kind to say that the first time for map, shop and mission is the first since the prompt.

The existing test AScreenKindCountsFromItsFirstFrame puts a "players" frame late in its rows. That frame would now reset the map, so I change that row to "other", which keeps the test about first frames only. The new test needs to check several things. After a second prompt, the old game's map, shop and game entries are never due. Other, prompt and name-typed entries keep their first times. An answered map step from the old game adds no delay. The map counts from its last showing after a repeated prompt frame. A later shop frame does not disturb the map's time.